The light-gun sound is built as a double report, a second quieter crack about 45 ms after the first, lasting 0.11 s in all. When the trigger is held, bursts repeat every four frames, so the cracks overlap and smear into a loud wash over everything else. Each burst should be one short crack that has died away before the next burst.

Today guns() allocates 0.11 s of silence and mixes two shots into it. Each shot is a band-passed noise snap with a 0.011 decay and a 260→110 sweep thump with a 0.016 decay. The second shot is offset by 0.045 s at 0.7 level. That layout suits a single burst but not a held trigger at a burst every four frames. Four frames at 60 fps is about 67 ms, so the second report and each tail run into the next burst. I am dropping the second shot and shortening the buffer to 0.07 s. I am also tightening the decays to 0.009 and 0.014 so the crack fades well inside the buffer. I keep the same noise seed, band-pass, sweep, mix levels and the 60 Hz high-pass, so the timbre is still recognisable.

The sound table also changes. Guns go to 0.22 volume with a limit of 2 instead of 3. Every other sound comes down a little so the mix sits lower overall. What needs checking is that a held trigger gives separate cracks and that the generated wav's length matches the new buffer.